The benchmark and test sources use two different scratch-directory helpers: the older TemporaryDirectory and the TemporaryFolder that newer tests already use. Move everything onto the one helper, so tests and benchmarks share a single implementation and the duplicate can be retired.

This settings benchmark includes "TemporaryDirectory.h". Both BM_MenuSettingsRead and BM_ChangeCount create a testing::TemporaryDirectory as the container that platform::openSuiteIn writes the suite into. Other tests already use TemporaryFolder, for example the new-item creator test, which declares a TemporaryFolder and builds a path with `tmp / "Book.xlsx"`. That means two helpers do the same job. I am consolidating on TemporaryFolder from "FileTesting.h". The SQLite suite test gets the same include and type swap, and the zip tool tests get the same include swap. Only path() is used here, so the swap should not change what the benchmarks measure. Whether TemporaryFolder::path() returns something fs::path-compatible for openSuiteIn still needs a look.

While here, I am reordering the includes so the project headers sort alphabetically. The trimmed byte-for-byte template check in the creator test is a separate cleanup, not part of this swap. No new test is needed. It is enough that the benchmarks and tests still build and run, and once no file includes "TemporaryDirectory.h" anymore, the old helper can be deleted.